The flight-speed dialog in the table view has two problems. The numbers 1 to 6 under the slider are not lined up with the tick marks. Clicking on the slider track only moves the handle one step instead of jumping to the level that was clicked. The numbers should sit under their ticks, a click should set that level right away, and the speed setting should change at once. The dialog should also become testable.

Today `TableView::showSpeedDialog` builds the whole dialog inline. It is a caption label, a stock horizontal `QSlider` with range 1–6 and ticks below, and a separate `QHBoxLayout` of six number labels aligned left, centre and right. Its `valueChanged` writes straight into `m_settings.flightSpeed`. The labels are placed by the layout and know nothing of where the style draws the ticks, so they drift away from them. A stock slider treats a click on the groove as a page step, so with `setPageStep(1)` a click only nudges the value. Because everything lives in a local dialog, no test can reach the slider.

I am moving this into its own `SpeedDialog` class in table/speed_dialog. The view then only constructs it with `m_settings` and calls `exec()`. The dialog holds a `LevelSlider` that paints its own numbers and maps a press on the track to the nearest level. It exposes `tickX(level)` and `labelRect(level)` so both geometry and clicks can be checked. It also exposes `slider()` and `okButton()`. Fiddling with the current layout would not fix either problem, because label placement has to come from the same geometry as the ticks. The edge cases are the end labels 1 and 6: they must stay inside the widget's width while still centring on their ticks. The speed must update live, as it does now. A test should check label centres against tick x within a pixel, and check that labels stay in bounds. It should click at levels 6, 1 and 4 and expect both the slider value and the setting to follow, then press OK and expect the dialog to be accepted.